When memory runs out, a method or constructor call through the method boundary can terminate the whole process instead of raising MemoryError. This happens when that thread has not thrown before. The call should raise MemoryError to Python and leave the runtime usable, as the boundary already promises.

run_method_boundary wraps the body in a lambda that catches exceptions and turns an allocation failure into a Python MemoryError. The trouble is earlier than the catch. The C++ runtime creates a thread's exception-handling record lazily, at that thread's first throw. If that first throw is a bad_alloc raised because memory is exhausted, creating the record can itself fail, and the runtime then terminates. The boundary's noexcept and its catch never get a chance to run. The fix is to force the record into existence at boundary entry, while memory is still available, by calling std::uncaught_exceptions, which needs <exception>. That function is declared pure, so the compiler could drop a call whose result goes unused. Storing the result in a volatile int keeps the call in place.

I prefer this to pre-throwing a dummy exception at startup. That would cost a real throw, and it only covers the thread that did it. Calling at every boundary entry covers every thread that reaches Python code. The call is cheap after the first time. A test should exhaust memory on a fresh thread whose first throw is the allocation failure. It should check that MemoryError comes back and that the interpreter keeps running. Whether other entry points besides this boundary need the same call probably still needs a look.